A `secure` run that is refused before any work starts (for example because the settings have SaveFile set to false) still leaves something behind under the user's home. Merely looking up where the settings live creates the application-data folder (`$XDG_CONFIG_HOME` or `~/.config`). A refused run should leave the home folder exactly as it found it. The only exception is a settings file that was already there. Today the tests check only that no documents folder appears, so this stray folder goes unnoticed.

The known-folder helpers split into two kinds. `FindDocumentsFolder` only reports a path. `GetAppDataFolder` calls `KnownFolder` with creation turned on, so it makes `$XDG_CONFIG_HOME` or `$HOME/.config` whenever it runs. The settings path is probably resolved through `GetAppDataFolder`, so even reading settings for a run that is then refused creates the config folder. The refusal test in `SecureCommandTest` cannot catch this. It writes a settings file in every case, which creates the config tree itself. It also only asserts that `home.DocumentsFolder()` is absent.

I'll add a non-creating lookup next to the existing getter. It calls `KnownFolder` with creation off, mirroring `FindDocumentsFolder`, and I'll update the header comment to say Get… creates and Find… only locates. Settings loading should use the finder. Code that actually saves settings still needs a real folder, so that path probably keeps using the getter or creates the parent itself; that needs a look. Cleaning up the folder after a refusal would be fragile, so I'm not doing that. The settings command test that calls `settings.Save` on a fresh home now has to create the parent directory first, since `Save` probably does not create it.

The refusal test should start each case from scratch by removing the config folder. It should write the settings file only in the SaveFile-false case, creating its parent via `ParentFolder`. It should then compare the full listing under `home.Path()`: empty when nothing was written, and exactly the `.config/Quorvane/Sealbatch/Sealbatch.cfs` chain otherwise. The known-folders test should check that the new finder returns `home.ConfigFolder()` and that the folder still does not exist afterwards.